When decryption or encryption fails, the critical log lines say only what went wrong ("Encrypted data is too short", "Encrypted Data is Empty or Null", "This key has been revoked…") and not which policy or cipher unit the call was made against, or which entry point was used. With several units loaded in one process, an operator cannot tell from the log where a failure came from. Every failure line on these paths should identify the unit, and if possible the calling entry point, while keeping the existing message texts exactly as they are so current searches and alerts still match.

Today every logged failure in the decrypt paths is reported through QOR_LOG at log::kCrit with a bare format string. DecryptWorking logs the three "too short" cases and the revoked-key case. DecryptText logs a Base64 decode failure. RefuseOneWayBinary logs an unsupported algorithm. The anonymous-namespace Empty logs an empty or null input. None of these calls receives the Policy, even though almost all of them already have it in hand, so nothing about the unit reaches the log. The encrypt side has the same gap in RefuseUnusableHead.

My fix is to send each of these lines through a logging macro that takes the Policy as an argument, so the unit's identity is added at one central place. I also want the public entry points (D_from_B64_ACC, D_from_B64, D_ACC, D and their encrypt and stream counterparts) to pass __func__ into core::Open, so failures during opening can name the API that was called. Inside Open, that name is probably only useful for its own logging; I still need to check how Open is implemented. I could instead keep QOR_LOG and add the unit to each format string by hand, but that copies the same prefix into every call and makes it easy to get one wrong. Setting a thread-local "current unit" would avoid changing signatures, but it hides the dependency and can go stale. Passing the policy explicitly is the most direct option and matches how these helpers already receive it.

Empty is the one helper without a Policy, so it gains a const Policy& parameter. I need to check the evaluation order at each call site. The condition is Open, then the null check on out, then Empty. Because || short-circuits, Empty only runs after Open has succeeded and filled in the policy, so the macro never sees a half-initialized Policy. I must keep that order and not move Empty earlier. RefuseOneWayBinary and DecryptWorking already take the policy, so only their log calls change.

The message texts must stay byte-for-byte the same, including the existing wording, the format arguments and the trailing newlines. Operators search for these strings, and the new test will look for them. While editing I'll rewrap the lines that now exceed the column limit, such as the CheckDecryptAccess conditions, the Decode call, and the longer Open conditions that need their return moved to its own line. That is formatting only; no control flow changes, and every return code (kFailed, kKeyUnusable, kUnknownVersion) stays as it is.

Other places need the same treatment. The encrypt file's RefuseUnusableHead needs the new macro, and its four entry points and the stream init, update and final functions all call Open and must pass __func__ once Open's signature changes. Any other caller of core::Open or of QOR_LOG with a policy in scope should move over too, or the build will break or the output will be inconsistent. I'll search for remaining callers.

A test should capture the log output and drive the known failure paths. It should encrypt against a revoked version through EncryptToBase64_ACC and expect 2100, and decrypt empty input, non-Base64 text, and text and binary values carrying an unknown key version through each decrypt form. For each case it should assert the return code and check that the captured output contains both the unchanged message text and the unit's identification. That covers both the wording operators rely on and the new context.